tamsel rewrite can only write compact JSON. Its help even calls --compact "the default and only layout". Anyone who wants readable output has to pipe the result through tamsel fmt --pretty, and that means a second pass over what may be a very large document. I want rewrite to accept --pretty, with an optional indentation from 1 to 16 that defaults to 2, and to produce exactly the layout tamsel fmt --pretty produces. Memory use must stay as bounded as the compact path. Bad indentation values should be rejected as a usage error.

Right now cmd_rewrite accepts --compact and does nothing with it. Every mode (--drop, --set and --keep-items) hands output::sink and stdout_buffer straight to tamsel_value_rewrite_selector_reader or tamsel_array_rewrite_reader. The library emits compact text and the tool copies it through unchanged, so the help text "the default and only layout" is accurate and there is no way to get anything else.

The rewrite functions already take a sink callback and a user pointer. That gives a simple way in: put a stream reformatter between the library and stdout_buffer. I'll declare a small reindent class next to output in the shared header, with its body in its own reindent.cpp. It takes the compact bytes, tracks depth, whether it is inside a string, whether the previous string byte was a backslash, and whether the last byte opened a container, and it writes newlines and indent_ spaces per level. The state is just a few scalars, so memory stays bounded no matter how big the input is, which is the property rewrite promises. I could push a pretty option down into the library emitters, but that would touch every rewrite entry point. I could also buffer the whole output and run fmt's formatter on it, but that breaks the streaming guarantee. A byte-level filter over text I already know is compact is the smallest change that works.

In cmd_rewrite I'll add opt_pretty as an optional_argument option and keep a uint64_t indent that starts at 0. --compact resets it to 0, and --pretty sets it to 2 or to the value parse_count reads from its argument. Anything that isn't a count, or is 0, or is above 16 returns usage("--pretty takes an indentation of 1 to 16"). The options are processed in order, so whichever of --compact and --pretty comes last wins. Before either branch runs I'll build the reindent object over stdout_buffer and choose the sink and user pointer once from indent, so the --keep-items call and the drop/set call get identical wiring. The reindent object lives for the whole call, and I don't see any separate flushing it needs. The help text gets a --pretty[=INDENT] line, and --compact is described as the default rather than the only layout.

The edge cases all belong to the reformatter. Empty containers have to come out as [] and {} with no blank line inside, and that is what the opened_ flag is for. Brackets, braces, colons and commas inside strings must pass through untouched, and that includes escaped quotes and escaped backslashes, which is why escaped_ exists separately from in_string_. Chunk boundaries are arbitrary, so all of this state has to carry over between sink calls. A colon outside a string gets a following space, to match fmt's "key": value layout. The final newline should also match fmt.

For tests, the strongest check is agreement with fmt. For each case in the jq corpus, I'll run rewrite again with --pretty=3 and compare the result byte for byte with tamsel fmt --pretty=3 applied to the compact output. That makes fmt the oracle for the layout instead of a hand-written expectation. I'll add one direct case whose input has empty array and object members, a string full of escaped quote, brace, bracket, colon and backslash characters, and a nested array holding an object, and assert the exact text with two-space indentation, which covers the optional-argument default. I'll also check that --pretty=0 exits with status 2.

The --max-depth and --max-string limits and the error reporting through settle don't change. Only the output sink differs.